The main window code and its tests spell the ini section names "ACCOUNT" and "LOGGING" and the log levels 10, 20, 30 and 40 as bare literals. Other bare numbers in the window and tray code carry no names either: timer intervals, the balloon timeout, the tariff code length, the digest-like password length, the language list positions and the fallback double-click time. A typo or a later renumbering would let the window, the core and the tests drift apart without any compiler error. The window and its tests should use the project's shared names for these values. Behaviour and the ini file contents must not change.

The window tests check the ini file through a helper, Ini(section, key). They pass the section as a literal string: "ACCOUNT" for CONFIGERROR, DEACTIVATED, EXIT, Offline, Passwd, Account and Language, and "LOGGING" for Level. When they write the file themselves through TIniFile, they use the same literals. The logging tests set LogLevel = 40 and log at level 10. The case table in LevelNamesInAnyCaseAndEverythingElseIsNormal maps names to 10, 20, 30 and 40. All of these restate by hand what the form code and the core already define.

I am switching the form code to AccountSection, LoggingSection and the LogLow, LogNormal, LogHigh and LogDebug names from core/log.h, so the tests should speak the same vocabulary. Otherwise a rename of a section or a renumbering of a level would have to be chased by hand through strings and numbers. I need to check that the test file can see those names. The log names come from core/log.h, and the section names probably come from a shared configuration header. If the test only picks them up through another header, I will add the includes directly.

I am not replacing every literal in the tests. Several assertions pin what actually lands on disk. EXPECT_EQ("40", Ini(LoggingSection, "Level")) after saving with "debug" selected checks the stored text, not the symbol. The second loop in the level test writes "10", "30", "40", "50" and "low" into the file and expects list indices 0, 2, 3, 1 and 1. That checks how LevelIndexOfText reads stored text, which is matched exactly, so those strings stay as written. Replacing them with std::to_string of the constants would make the tests agree with any renumbering, and they would stop guarding the file format. The "0", "1" and "(none)" expectations stay literal for the same reason.

In the case table, the entries for "verbose" and the empty name map to LogNormal. That keeps the point that anything unknown falls back to normal. The check that the file holds std::to_string(c.Level) then follows the constant's value, which is fine because the "40" assertion elsewhere still fixes the real number. The table gets reflowed over two lines so it stays readable.

On the production side, the form and tray code replace 100 (the lookup restart after the update button and the status timer period), 20 (the balloon seconds), 2 (the tariff code length), 30 (the shortest digest-like password), 0 and 1 (the language items), 1 (the normal level index in ConfigSheetShow) and 500 (the fallback double-click time) with named constants. The ConfigSheetShow default of "20" becomes std::to_string(LogNormal). The tray callback's 0xFFFFFFFFu bound becomes std::numeric_limits<std::uint32_t>::max(), which needs <limits>. Each name keeps the same value, so nothing observable should move.

The existing tests already pin what matters, and they must pass unchanged in meaning. After the update button clears a flag, TimerDNS must still be enabled with interval 100. The password cases at 29, 30 and 40 characters, plus a digest-like text, must each store their own digest. An untouched shown digest must survive a save, and the file must still hold "40" for debug. The log tick test should still show at most nine of ten lines. If any of these fails after the renaming, it means a constant was given the wrong value.